The manual's sentence on input that ends with no line end says that "a sign alone or a number out of range ends the program without asking again." "Out of range" is vague. A reader can't tell which numbers it means, and only the too-large side is checked today. The manual should give the exact limits, -2147483648 and 2147483647, so the behaviour can be predicted, and the tests should cover both sides. While at it, the two error-message sentences under EXIT STATUS and the "ends at once" sentence should read as smoother prose. The quoted wording in the tests must still match the manual.

The test file keeps a table, held_sentences, that pairs each sentence quoted from windows/tetradix.txt with the test holding it. The comments above those tests repeat the manual's words. The entry for Manual.TheEndOfInputAfterNoNumberEndsIt quotes "a sign alone or a number out of range ends the program without asking again." That test loops over "-", "+" and "99999999999". So it checks only an overflow upward. The manual never says where "range" begins or ends.

I'll state the bounds directly: a number below -2147483648 or above 2147483647. These are the limits of a 32-bit signed int, and probably what the parser checks. I still need to confirm that against the parsing code before I commit to those exact figures. Naming them means the manual promises behaviour at both ends. So the test loop gains "-99999999999", which makes the lower side exercised too. A bigger rewrite that tests the exact boundary values, 2147483648 and -2147483649, would pin things tighter. For now, though, I'm matching the existing style of a clearly out-of-range value. The expectations in the loop apply the same way to the new entry: one prompt, status 0 and, with a line end, the prompt again. The comment that says Command Prompt's echo always ends its line still explains why no example shows this.

The other sentence edits are wording only. "…on standard error. REASON is Windows' own message…" becomes "…on standard error, REASON being Windows' own message…". The read-error sentence gets the same change for the C runtime's message. The short sentence "It ends at once, with no pause." becomes "Then it ends at once, with no pause.", so it follows on from the write error before it. Each of these strings is quoted in held_sentences, and presumably compared against the manual text. That means the manual file and the table have to change together, or the check that the sentence is present will fail.

The quotes in the comments also need to follow. That covers the comment above the EXIT STATUS failure tests and the one above TheEndOfInputAfterNoNumberEndsIt. There is also a separate test file whose comment above LostAtThePause quotes "It ends at once, with no pause." and it should be brought in line too. These comments don't affect behaviour, but stale quotes would mislead the next reader. The at_a_console tag and the LostAtThePause.IsReportedAtOnceWithoutWaiting name stay as they are.

As for what the tests pin down: the held-sentence check must find the new wording in windows/tetradix.txt. The end-of-input test must show that a lone sign and numbers too large in either direction each end the program after a single prompt with status 0. It must also show that the same entry followed by a line end makes the program prompt again.